The About dialog is drawn at a fixed size, with every label and value placed at hard-coded pixel positions. With a larger system font or a high-DPI setting, the captions run into their values, long copyright or file names are cut off, and the description area and Ok button can be clipped. The dialog should size itself to its font and its contents, so that everything stays readable at any font size. Long copyright text should wrap instead of being cut. The values should be selectable so users can copy them. The dialog should open centred on the screen rather than over the main window.

Today TfrmAbout calls setFixedSize(353, 281), which is the client area of a 361 by 304 frame. Every child then gets an absolute position. AddLabel places the captions at x 120 or 8, the values at x 216 or 72, one row every 16 pixels, with minimum widths of 130 or 270. The description memo sits at 16,168 with size 329 by 65, and the Ok button at 272,248. Those numbers assume one particular font. Once the font grows, "Original File Name:" becomes wider than the 96-pixel gap before its value, and the rows overlap vertically. Because the window is fixed, nothing can grow to make room. The cause is the absolute geometry itself, so moving a few coordinates would only shift the break to a different font size.

I want the dialog built from layouts. The picture and its bevel must still sit on top of each other at 105 by 105. I can get that by putting both in the same cell of a QGridLayout, with fixed sizes on each. Beside the picture, a left-aligned QFormLayout holds the six product rows. A second form below holds Trade Mark and Copyright. After that come a "Description:" caption, the memo indented by 8, and a row that pushes the Ok button to the right. I keep the 8-pixel margins and a 7-pixel gap between picture and text, which come from the old coordinates, and the 75-pixel button width becomes a minimum. AddLabel(left, top, text) no longer makes sense. I'll replace it with AddRow(form, caption), which adds the caption and an empty value label to the form and returns the value. That keeps the lbl* members assigned the same way, and I can make each value selectable by mouse at the same point. The header needs the same rename and must also know QFormLayout; I still need to look at it.

On sizing, QFormLayout and the QLabels handle width from font metrics on their own. The QPlainTextEdit has no useful height hint, so I'll fix its height at four font lines plus some padding. Copyright gets word wrap. A wrapping label has height-for-width, so the dialog also needs a minimum width, or it could collapse narrow and tall. I'll take the larger of the old 361 and sixty 'x' advances in the dialog's font. I'll use SetMinimumSize as the size constraint so the user can still enlarge the dialog but never shrink it below what the contents need.

The values are set in FormShow, after construction, so the dialog has to recompute its size there. Calling adjustSize() after the texts are filled means a long file name or copyright widens or lengthens the window. QDialog normally centres itself on its owner. I'd rather centre it on the available geometry of its screen, and guard against screen() returning null.

There are edge cases. Empty version info must still give a sensible window, and the minimum width covers that. A very long unbroken copyright still wraps only at spaces, but that is acceptable. The tab order from memDescription to btnOk stays as it is. The new includes are the layout headers, QScreen, and algorithm for std::max.

A test should pin down several things. After FormShow at a large font, each caption's geometry must not intersect its value's geometry. The copyright label's height must grow with wrapped text. The Ok button and the memo must lie inside the dialog's rect. The dialog must be at least 361 wide. Its frame must be centred within the screen's available geometry, give or take a pixel.